Merging two layer stores with a merge routine's row forms is slower than it needs to be when the stores line up on tile borders. Each tile piece currently goes through the general row-by-row combine, which looks up every row's address separately even when a whole tile is one run of pixels in memory. Whole-tile merges are the common case when layers are placed on tile borders. They should run as fast as the row routine allows. Results must stay identical to the per-pixel combine for every placement, opacity, and partial edge tile.

Right now CombineStoreRows hands each piece from FromBlockPieces to CombineRowsFrom with the routine's pixel row form. CombineRowsFrom works out spans row by row, probably through RowsInSpan, which compares row offsets. That is per-row overhead on every full tile, even when the tile's rows sit one after another in its block. I want to spot that case once and treat the whole piece as one span: scale the destination alphas over the whole run with ScaleAlphaRow, then call the row routine once on that many pixels.

I only trust this when both stores' row tables really are contiguous. I check that once per store, outside the lambda: RowTable() must be non-null, TileWidth() positive, and entry y equal to y times TileWidth times 4 for every row up to TileHeight. Checking this way avoids assuming how stores lay out their tiles. Inside the lambda, each piece must also qualify. Both views' rowOffsets must be the store's table, so this is a tile view and not some other view. Both widths must equal the tile width, with local.x and sr.left both zero and sr.width the full tile width. The row ranges local.y..+height and sr.top..+height must lie inside each view's height, and both starts must be nonnegative. Any piece that fails these checks, such as off-border placements, partial edge tiles, or a null row form, still goes to CombineRowsFrom. The fill-merge lambda for tiles without pixels stays as it is. The value==0 early return and the refused handling also stay as they are.

A test should compare CombineLayerStores with CBlockVMTC::CombineFrom using the routine's per-pixel form. It should cover Normal and Multiply, placements on tile borders (including negative offsets) and off them, lower opacity 255 and below, upper opacity full and partial, and edge tiles that are only partly inside the picture.